The controller exposes `forceStop`, `reconnect` and `internetProviderType` as public, writable fields. Any caller, including UI code and tests, can overwrite the running toggle's arguments or the search's internet provider while a connection is starting or stopping. The controller's behaviour then stops being predictable. The other controller flags are already read-only from outside, and these three should be too. Outside code should be able to read them but not assign them, so that only the controller's own toggle, stop and reset paths change them. Tests still need a deliberate way to preset them.

Right now `forceStop` and `reconnect` are plain public bools on `MainController`, and `internetProviderType` is a public optional. `toggleVpn` copies the options' `forceStop` and `reconnect` into them. `shutdown` clears `reconnect`. `handleV2rayCode` clears `forceStop` at entry. Both the V2ray and OpenConnect stop handlers use `std::exchange(reconnect, false)` to decide whether to start the selection again. `cleanControllerVars` resets both. Nothing stops outside code from writing them in the middle of that sequence. The test that checks `cleanControllerVars` depends on exactly that, assigning `controller.forceStop = controller.reconnect = true`.

I'll follow the pattern the class already uses for `isPlanExpired` and `isDashboardLoaded`. The state moves into private `m_forceStop`, `m_reconnect` and `m_internetProviderType` members. Read access goes through const getters with the old names, with `internetProviderType()` returning a const reference to the optional. That keeps reads at call sites almost the same apart from the added call parentheses. Every internal write in this file is renamed to the `m_` members, and the logic stays the same. The exchange-and-reconnect behaviour in both stop handlers is kept exactly as it is. Public setters would defeat the purpose, so I won't add them. Tests go through the existing `ControllerState` friend helper, which gets a `setToggleFlags` and a `setSearchProvider`, in the same way as `setPlanExpired`.

Other places that assign or read these fields need a look: UI bindings, the search code that sets the provider, and any other tests. Each of them has to switch to the getter or to the controller's own paths. The existing test should keep its meaning. It presets both flags through `setToggleFlags`, runs `cleanControllerVars`, and expects `forceStop()` and `reconnect()` to read false along with the other flags.